The boundary searches, both the A^0 = 1 and A^0 = 0 passes, and the "try boundaries" range search can run for a long time with no sign of how far along they are. They also do not respond promptly to Ctrl-C. When the squeeze prunes large parts of the box, the user sits in front of a silent terminal and cannot stop the run cleanly. Each of these loop passes should show a progress line that tracks how much of its box has been passed. A pending interrupt request should be obeyed immediately, both for each tuple and while ranges are being squeezed away.

Today attemptBoundaries runs NestedLoops twice with NimSqueeze as the bounds callback and testCandidateBoundary as the body, and tryBoundary runs it once with testCandidateBoundaryInRange. The only feedback is progressCheck's occasional "Loop index" prints. Nothing in these bodies or in moebiusBody calls obeyInterruptRequest, so a Ctrl-C only takes effect if something deeper happens to check for it. The Diophantine driver and the Klein bottle search are getting ProgressScope lines in the same effort, so these passes should get one too, built on the same terminal facilities.

The loop bodies are plain callbacks with a void* context, and that context is nullptr for all three passes. Threading a record through would mean changing every call site and body signature. SearchState already holds the pass-wide data, so I'll put the running ProgressScope pointer, the box (length, lo, hi) and a call counter there. A small RAII class, SearchPassProgress, owns the scope, registers it in SearchState on construction and clears the pointers on destruction. That way an early return or a stop can never leave a dangling scope behind. Its header comment has to say that lo and hi must outlive the object, because only the pointers are stored. Each pass is wrapped in its own block, so the scope ends before the `result < -2` check and before "Starting assembly" prints.

showSearchProgress is called from both bodies. The squeeze skips whole sub-ranges, so counting tuples would badly underestimate how far the pass has gone. Instead the line advances to getLoopPosition of the current tuple, which is its rank in the box in NestedLoops order. Computing that rank on every tuple is wasteful, so I only update it every kProgressStride (64) calls. On the other calls I just call obeyInterruptRequest. I'm assuming advanceTo itself checks for interrupts, the way the Klein search relies on step(); that still needs a look. Without a registered scope, every call falls into the interrupt-only path, so the bodies behave as before apart from the Ctrl-C check.

Edge cases. testCandidateBoundaryInRange is also called once with x == nullptr, as an initialization call, before tryBoundary creates its scope. showSearchProgress sits after the initialization return in that body, and because no scope is registered yet it never calls getLoopPosition with a null x. The call in testCandidateBoundary comes after the `passStopped` early return, so stopped passes don't advance the line. NimSqueeze calls obeyInterruptRequest before its progressCheck, since pruning may touch no body for long stretches. moebiusBody gets a check too, since it can run on its own.

If the same bodies are used by other searches with no scope, for example the NIM-representation search the header mentions, they stay correct and only gain the interrupt check. Whether those searches should register their own SearchPassProgress still needs a look.

Tests should pin down the following. The line for each named pass ("Boundary search (A^0 = 1)", "Boundary search (A^0 = 0)", "Trying boundaries") starts at the box size from getLoopLength and advances monotonically. SearchState's progress pointer is null again after each pass, including one that stops early. The nullptr initialization call does not crash. Search results and BoundCandCount are unchanged from a run without the progress line. A pending interrupt request is honoured during a squeeze-heavy pass.